Searching through the AD object class costs one directory request more than it needs to. The search base is read before the search runs, and each result row is bound with a read of its own before the missing columns are fetched. Searches should need fewer round trips to the server. A missing base must still be reported as "Could not open the object '…'" with the same ADSI error.

Today Search calls Bind on the base. That bind reads the entry only to prove it exists, and the search then asks the server again. For each row that lacks columns, Search binds by the row's distinguishedName, which is another read, and then reads the outstanding attributes. I want a fast bind on the directory interface that skips the existence read. Its default should fall back to Bind, so directories that don't override it keep working. The class gets a private BindFast that mirrors Bind. I'll pull the message text out of Bind into a static SetOpenError so that all the paths word the failure identically.

The catch is that a missing base now surfaces only at ExecuteSearch or GetFirstRow, as E_DS_NO_SUCH_OBJECT. So in Search I'll map that one code to the open-error message and send every other failure to the normal search failure. For rows, I'll call GetInfoEx on only the outstanding columns and report any failure there with the open message for that DN. Tests should pin three things: a missing search base still produces the "Could not open" text with E_DS_NO_SUCH_OBJECT, other search errors keep the "Could not perform search" line, and rows still get their missing columns filled in.